The recorder and player cannot learn when a file was last written without opening it. A file its user may not read can still report its modification time, so the disk interface needs a way to ask by path. The in-memory test disk must support that too. Tests also have no way to make a file's length lookup, its modification-time lookup, or a read fail, so the error handling on those paths goes untested. Tests should be able to inject those faults, as they already can for remove, rename, open and write.

Today WavDisk can give a file's modification time only through Modified(handle). That means the file has to be opened first, and opening fails for a file the caller may not read. I am adding FileModified(path, when) to the interface. The POSIX disk answers it with stat on the path and converts st_mtim through the same helper that Modified uses with fstat. FakeWavDisk must implement it as well. It looks the path up in files, returns ENOENT if the path is missing, and otherwise reports the File's modified stamp, which writes set from the disk's clock.

The fake already injects faults per path through maps such as removeErrors and openErrors, and through writeFault, a function of offset and count. I follow the same patterns. modifiedErrors is keyed by path and checked before the lookup, so an injected error wins even over ENOENT. lengthErrors is also keyed by path. Length receives a handle, so it maps the handle to its path through open[handle], and it checks the fault only after the EBADF check, so a bad handle still reports EBADF. Reads are a different case. Unlike writeFault, readFault takes the path, because a test usually wants one file's reads to fail while others succeed. Making it a function of offset and count as well lets a test fail only the header read, or only a read past some point. A non-zero return stops the read before got is set. I extend the class comment to list the new fault kinds.

Tests should check several things: that FileModified returns the stamp written by the clock; that it returns ENOENT for an unknown path; that an injected modified or length error comes back unchanged; and that a read fault on one path leaves other paths readable. Callers that currently open a file just to ask its time probably need a look, so they can switch to the path form.